Exporting a day to a workbook does not handle pinned days the way the window does. The window shows one plotted day and lets the user pin other days beside it for comparison. The export instead takes a flat list of days. It writes key numbers for each one, labels their columns with locale-formatted inputs, and draws every line in the same red and green, so the lines cannot be told apart. Only the altitude chart gets a legend.

The export should match the window. Key numbers should be written for the plotted day only, with its lines in the window's colours. Each pin should get columns headed with its name and lines in distinct colours. Both charts should carry a legend whenever there are pins.

Right now `DayWorkbook` takes `TRuns`, a span of full `TPlottedDay` values, and treats each one the same way. `WriteKeyNumbers` writes one row per run starting at row 1 and returns the row after the last. `SampleTable` is called with a C-locale `TRegionalFormat` so it can build column suffixes from `InputsText` when there is more than one run. `WriteCharts` gives every run `AltitudeColour` and `AzimuthColour`, and sets a legend position only on the altitude chart. The empty-span case skips the charts altogether.

The cause is that the data model is wrong for the feature. The window has one plotted day and any number of pins, and a pin is really just a name and a set of samples. It is not a whole day with inputs, events and a month. Modelling this as `TDayRuns`, with a `Day` and a vector of `TNamedRun` pins, settles several questions at once. The key-numbers block belongs only to the plotted day, so it becomes a single fixed row 1, and the function returns 2. Column suffixes come from `pin.Name`, so the table builder no longer needs a regional format. That means I can drop the `QLocale` and regional-format includes here. There is always a plotted day, so the guard on empty runs goes away and the charts are always written.

I could keep the span and mark the first element as "the plotted day". The code already leans that way, since it reads its time column from `runs.front()`. But pins would then have to fake inputs and events they do not have, and the key-numbers loop would keep writing rows for them. The split type is more honest about what a pin is.

For the charts, I gather pointers to the day's samples and each pin's samples into one vector. That way the column arithmetic `1 + 2 * r` stays as it is and matches how `AddRun` lays out the table: the day first, then the pins in order. `LastBeforeNoon` must take a sample vector instead of a `TPlottedDay`, because pins are not plotted days. `AddLine` takes an optional colour. The plotted day (r == 0) keeps the window's colours, and pins pass `NoColour`, leaving the colour unset so the spreadsheet chooses its own. I should confirm that the zero-initialised `lxw_chart_line` colour really reads as unset in the library rather than as black. When `runs.Pins` is non-empty, both charts get a bottom legend, because the azimuth chart now has lines to tell apart as well.

There are edge cases. Pins are assumed to have the same number of samples as the plotted day, because the time column comes only from `runs.Day.Samples` and `last` is computed per run from its own size. That size should probably always be `solar::SamplesPerDay`. `LastBeforeNoon` still subtracts one from the index of the first after-noon sample, so a run with no after-noon samples gives its last index, and a run that starts after noon would wrap around. That behaviour is unchanged, but it is worth keeping in mind. Callers of `DayWorkbook`, `SampleTable`, `SamplesAsTabText` and the CSV writer all have to switch to the new type. The sample-table tests already construct `{day, NoPins}`.

A test should check two cases. With no pins, the workbook has the three table columns, one key-numbers row and the header on row 3. With a pin, its altitude and azimuth headers end in " (name)", its values land in columns 3 and 4, and both charts carry a legend. The renamed `pinsGetColumnsOfTheirOwn` should cover the table side of this.